When a run is kept whole in memory, opening an Image still copies every segment block into its own vector, even though those bytes already sit in the whole buffer's first block. That block never changes, and segment blocks are large, so each open wastes memory and copy time. Opening should reuse the in-buffer blocks when they lie fully inside that first block. Otherwise it should keep reading them as it does today.

Right now `segments_` is a vector that `Open` always resizes to `h.segmentCount` and fills with `read` from `h.segmentsOffset`. `SegmentCount()` comes from the vector's size, and the validation loop iterates the vector. When `whole` holds the buffer, those bytes are already resident in the first block, which never changes. I can point at them instead of copying. I'll turn `segments_` into a `const MS_SEGMENT_BLOCK*`, store the count separately in `segmentCount_`, and keep a fallback vector `ownSegments_` for the non-whole case. `Segment(i)` still indexes `segments_`, so it works unchanged.

The edge case is bounds. I only take the pointer if `h.segmentsOffset <= firstSize` and the 64-bit `segmentBytes` fits in `firstSize - h.segmentsOffset`. I subtract after that check so it can't wrap. If the blocks don't fit, I fall back to reading into `ownSegments_` and pointing at its data. The validation loop must switch to indexing by count. I should also check that nothing else uses `segments_` as a container, and that the whole buffer outlives the Image. A test should open a whole-kept run and a streamed run and check that `SegmentCount` and the `Segment` contents match. It should also use a header whose segment range runs past the first block, so the fallback is exercised.